The damaged-USB-frame tests only push each damaged MJPEG frame through the frame converter on its own. Nothing checks what the capture graph does when a camera actually delivers such frames while streaming. I want a test that feeds the same set of damaged and whole frames through a running graph on an emulated camera. It should confirm that every damaged frame is dropped and counted, that the whole ones reach the grabber unchanged, and that the camera's own frames keep arriving afterwards, so one bad frame can't stall or break a live capture.

The file checks, for each entry from `DamagedFrames`, what `FrameConverter` makes of it: the screen picture and the grabber sample at each depth. That covers the conversion step but not the graph around it. The graph dequeues buffers, calls the converter, decides whether to drop a frame, hands samples to the callback and keeps the stream going. A bug there would go unnoticed. What is missing is an end-to-end run: an emulated MJPG camera whose first frames are the damaged set, with the results read from the grabber callback and the graph's drop counter.

To inject bytes, I would rather not teach the emulated camera to play scripted frames, since that widens an interface the rest of the suite shares. The graph reaches the device only through the backend's `DeviceIo`, so a test-local wrapper is enough. It forwards every call. On `mmap` it records the returned address under the buffer's offset. On a successful `VIDIOC_DQBUF` it writes the next given frame into that mapped buffer and sets `bytesused`, cutting the frame short if the buffer is smaller. Once the list runs out, the camera's own frames pass through untouched. A thin `CaptureBackend` wrapper holds this io and otherwise delegates `name` and `listNodes`, so `EnumerateVideoInputs` and `CaptureGraph` work as usual. The graph probably dequeues on its own streaming thread, so the offset map and the frame counter sit behind a mutex. If a dequeued buffer's offset was never recorded, the frame is not replaced and the counter does not advance. The final check that every frame was used catches that case.

The grabber callback counts every sample. It also counts how many are byte-equal to the sample the converter makes directly from the whole frame at depth 24. Waiting uses a condition variable with a generous 30-second limit, so a slow machine doesn't make the test flaky and a hang still ends.

One trap is in `MjpgFrame`. It builds its picture with frame number 7 from `PatternMaker`, and the emulated camera probably renders its own frames from the same pattern with a running number. The camera's own frames after the replaced ones could then equal the "whole" sample and inflate the whole count. I'll switch it to a number the camera won't reach within a test run, such as 99999. This also changes the bytes the converter tests see, which should not matter since they compare against their own conversions.

The test waits for as many samples as there are whole frames in the set, plus three. That only holds if damaged frames produce no sample at all. After stopping, it checks three things. First, that the wrapper replaced exactly `frames.size()` buffers. Second, that exactly `wholeFrames` samples match the whole frame, so whole frames pass through unchanged and no camera frame is mistaken for one. Third, that `framesDropped()` equals `frames.size() - wholeFrames`, so each damaged frame is counted once.

Other pieces need a look before this compiles. I need to confirm that `CaptureGraph` exposes a drop count under that name and takes the backend as a shared pointer. I also need to check that `MakeEmulatedBackend`, `ParseEmulatedCameras` and the `DeviceIo` method signatures match what the wrappers override. The new includes cover the graph, devices, emulated cameras, `mman`, and the chrono, threading, map and cstring headers.